While a run is in progress, the status bar's time left and elapsed time change only when something else updates the status. During a long page the estimate sits still and the app looks stuck. The run status should keep counting every second until the run ends.

Today SetProgressVisible(true) records FProgress.Start, marks the progress as shown and calls ShowRunStatus once. After that the status text is rebuilt only when other code asks for it, probably at page boundaries. So while one long page is drawn, nothing repaints the elapsed time or the estimate. The fix is to have something call ShowRunStatus on its own. A member QTimer set to a 1000 ms interval fits. I connect it in the constructor, start it right after the first ShowRunStatus when the run begins, and stop it on the other branch before the clean-up text is built.

An alternative is a one-shot timer that re-arms itself inside ShowRunStatus. That would spread timer logic into the text code, so a repeating timer owned by the form is simpler. The timer must stop before FProgress is reset through std::exchange. Otherwise a late tick could paint run status over the final "what was written" message. The header needs the QTimer include and the member. A test should check that the status text changes over time during a run without other calls, and that after the run ends the final message stays in place.